The source files do not match the project's formatter output. Trailing comments drift out of alignment, some lines run past the column limit, and some wrapped expressions break at odd places. The files use this style throughout, and the mismatch means any formatting check on the tree fails. It also means a real edit to one of these files picks up unrelated whitespace churn. The wanted outcome is that every affected file reformats to itself with no semantic change, so later reviews show only real edits.

In this file the code is already correct and only the layout is off. The trailing comment after the Rd constant starts two columns to the left of the comment on Gravity, so the two do not line up. The comments on the Tv and Thickness fields of TNode sit one space closer to their code than the formatter wants. Two long expressions are wrapped by breaking mid-expression and hanging the continuation under an operand: the hypsometric thickness accumulation in ComputeHeights and the computation of miss. The formatter instead breaks after the first `+` or after the `=` and keeps the rest on one line within the column limit.

I am not touching arithmetic or statement order. That matters most in the thickness sum, where Rd / Gravity * 0.5 * (Tv mean) * (ΔlnP) must keep the same grouping, and in miss, where the double cast on the top level's height stays in place. I could hand-tune the wrapping to look nicer, but the point is to match what the formatter emits. Hand edits would just be undone by the next run. So I run the formatter and accept its output.

The other files need the same pass: the profile header's comment alignment and declaration wrap, the reader fuzzer's long FUZZ_CHECK messages and SameLevel, and the analysis constants and the nested conditional in ParcelAt. As a check, a second formatter run should be a no-op. The existing height and fuzz tests should pass unchanged, because compiled behaviour does not change.